The conversion unit tests no longer stay simple, single-threaded and deterministic. One case starts a second thread to check that the Int2Str buffer is kept per thread. Another runs 3000 pseudo-random texts through StrReplace and compares each result with a reference loop. The conversion tests should go back to fixed, readable cases that run on one thread, and this file should no longer need threading or random-number headers. The goal is to keep the suite quick and predictable, and to keep its failures easy to read.

Two tests in this file stand out. Int2StrBufferIsPerThread keeps the pointer that Int2Str returns for INT_MIN. It then calls Int2Str(7) on a new std::thread and expects the first buffer to still read "-2147483648". StrReplaceMatchesSearchFromStart seeds std::mt19937 with 7 and builds 3000 random triples over "abc". It skips triples whose replacement contains the pattern, and skips any run that does not settle within 1000 steps. It then checks StrReplace against a find-and-replace loop. Those are the only reasons the file includes <thread> and <random>. The tests around them are fixed tables with EXPECT_STREQ and EXPECT_EQ.

I am removing both tests and their two includes rather than rewriting them. A rewritten thread test would still depend on scheduling. A random sweep reports failures as odd generated strings instead of a named case. The repeat-versus-scan-once table stays and still pins StrReplace on chosen inputs. The comment "checked above" suggests the self-reproducing refusal is covered elsewhere in the file, and I keep whatever covers it. What does go away is the per-thread guarantee of Int2Str. Whether that still matters, and where it should be checked if it does, needs a look before I drop it for good.

The same trimming happens in neighbouring test files. The CQIRMutex TryLock thread test, the curl and nghttp peer test, and several engine tests are going, and the client test moves to a python h2 peer. I have to make sure <string>, <vector>, limits.h and string.h still cover what the remaining tests use. The remaining tests should pin Str2Int, the comma formatting at LONG_MIN, and StrReplace against QIR_STR_REPLACE on fixed inputs.